The small "Turn now" indicator window reaches into the global main window and engine internals to get its picture and draw the current player. Its title is a fixed English string, so it never follows a language switch. It should depend only on a narrow game interface and retitle itself when the language changes.

Today TForm4 takes an optional parent widget. It gets the indicator bitmap through the global Form1 and fetches engine::GameState in showEvent to call engine::DrawIndicator for the current player. Its title is set once with QStringLiteral. That ties this small window to the main window's headers, the engine, and the global windows table. The other secondary forms are moving the same way: each takes a GameCommands reference and retranslates itself.

I'll take GameCommands& in the constructor and keep it as game_. The picture will come from game_.IndicatorPicture(), and showEvent will call game_.DrawIndicator(). The check for whether a plane exists should probably live behind that call now. The platform/bitmap include can go. For translation I need Q_OBJECT so tr works, a RetranslateUi that sets tr("Turn now"), and a changeEvent that calls it on QEvent::LanguageChange before passing the event on. Whoever creates TForm4 must now pass the game. A test should check that the title updates after a language change and that showing the window asks the game to draw the indicator.